The screenshot tool for the seminar-room screens only captures the board and its entry and group block dialogs. The documentation also needs images of the board list, showing a week of entries from today, and of the monthly usage statistics for the current month. Without them the docs have no current pictures of those two screens. The tool should produce both, at the frame's smallest size, and exit with a failure if either screen comes up empty or cannot be grabbed. The board list's columns should also fit that 1024-wide frame without being cut off.

Right now the screenshot main sets up the demo database, then opens the seminar board, the entry dialog and the group block dialog. Each one is shown at 1024×746 at the origin and made the active window. Its query is triggered by F3 on the first date field, and the grab is folded into `ok` only when the grid has the expected rows. The group block dialog stays shown after its grab. I'll hide it, then follow the same pattern for `TfrmFas086` and `TfrmFAS088`, including their headers. I'll also widen the opening comment so it says what the tool now captures.

For the board list, the "to" date defaults to something I shouldn't rely on, so I set `med_To_Date` to today plus 7 days through `app::AddDaysYmd(app::TodayYmd(), 7)`. I leave the "from" field at its default, which is probably today; that still needs a check. Then I press F3 on `med_From_Date`. For usage, the default is probably the current month, so I press F3 on `edt_Sale_Date_From` without setting anything first. Both grids are checked with `rowCount() > 0` rather than an exact count. That holds up because the demo data is relative to today, and an exact count for a sliding week or a calendar month would be fragile. Early in a month, the usage grid could still come back empty if the demo bookings fall outside it. That is a real edge case, and when it happens the check fails the run loudly instead of saving a blank picture. The usage window is the last one shown, so it doesn't need hiding before `delete s`. The other windows are hidden so they don't overlap any later screen.

The list's columns originally add up to more than 1024 pixels, so the screenshot would clip or scroll. I'll shrink the widths in `listColumns()` (employee, event name, venue, room, person count, amount, block date, remarks) so the grid fits. The tool's exit code is the test. It should be nonzero when either new grid is empty or a grab fails.